The game has no way to check that rollback reproduces the same game. Before any rollback netcode can be trusted, we need a synctest mode. It rolls back a chosen number of frames after every frame, re-simulates them, and lets any drift show up. The run options should carry this frame count into the game, with zero meaning a normal run. Every replay run of a timedemo should honour it, so determinism can be checked on recorded play as well as live play.

Today run_main_loop holds the whole body of a frame inline. It draws the backdrop, dispatches on game_state through update_state (update_game, update_menu or update_game_over), and draws the HUD and two retro lines. It then flips, checks hotkeys and waits if suspended, repeating until quit_requested is set. A synctest needs to run that same frame body more than once: once normally, then again for each re-simulated frame after loading a snapshot. So the body has to live somewhere callable. I'm moving it into run_frame behind app/frame.h. The benchmark also needs it there, since it times one main-loop frame drawn and muted. The local update_state dispatch goes with it, and so do the includes of game_flow.h and menu.h in this file.

The frame count has to travel from run_game through play_from_the_start into run_main_loop. When it is positive, the loop hands over to run_synctest from app/synctest.h and returns. Otherwise it loops over run_frame exactly as before. I'm passing the count down rather than setting a global, because the header documents the argument and defaults it to 0, so existing callers keep their behaviour. The timedemo repeat loop passes the same count to every run, so each fresh start is checked too. The synctest driver itself still needs its own quit handling. I need to confirm that it honours quit_requested and stops drawing and sound during re-simulation, probably through set_resimulating.

A test should confirm three things. With zero frames the loop behaves exactly as before. With a positive count, control goes to the synctest driver and not the plain loop. Repeated timedemo runs each receive the count. Whoever parses the command line also has to pass it in, which still needs a look.